The tests that check how the program refuses an unusable database file cover only a few cases, and they only compare the candidate file's own bytes. They miss files cut short, an empty ProgramPrefs, missing columns in the fixed tables, and a file with a WAL or an unfinished journal beside it. They also miss a folder that cannot be written to. There, a sound file with a pending journal, or one in WAL mode, cannot be opened at all. I want these cases covered, so that a refused file and everything beside it stay untouched and each refusal names the real reason.

Today `unusableDatabases()` is a fixed list of six entries: two spoiled pages, a 0-byte file, a text file, a missing ENGLISH_DEFAULT and a missing ANIMAL column. The switch test makes each one as a lone file called "candidate". After the refusal it checks `fileBytes` and that the folder lists nothing but "candidate". That check cannot hold once I put a WAL or a journal beside the file. The files beside it are part of what must be left alone, and the engine would happily roll a journal back or checkpoint a WAL while probing. So the comparison becomes `folderListing`: every entry in the folder, hidden ones too, with a short hash of its bytes, taken before and after. Any write, new file or removal then shows up.

Making the side files realistically needs care. For a died writer I work on a copy of the file, set `cache_size = 2` so a big transaction spills pages into the main file before it commits, and run the SQL inside an open BEGIN. While that transaction is still open, I copy the file and its `-journal` back over the original. I insist that the journal exists and that the file's hash has changed, or the case proves nothing. Closing the copy rolls back only the copy.

For a WAL I turn off autocheckpoint and ask sqlite for `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the changes stay in the WAL. Then I drop the `-shm` and require a non-empty WAL. Each helper returns false rather than silently producing the wrong fixture, and a failing SQL statement is reported through `ADD_FAILURE`.

The cases pair up so that the side files matter. A file missing Commentary plus a died write stays unusable, because the rollback does not bring the table back. A sound file plus a died write that drops Commentary must come back sound, with trigram 3 still "tri3". A WAL that drops Commentary must be refused. A WAL that renames the trigrams must be read as "wal3". These sound cases go into a separate `recoveredDatabases()` list that carries the expected trigram name, since they are not refusals.

The missing-column cases for ProgramPrefs, TheTables and HexChains come from `fixedTableColumns`. That way the tests follow whatever columns the program actually reads or writes, rather than a second hand-kept list. That function still needs a look to confirm it covers table_name. Without table_name the catalogue cannot be read at all, so that column expects the TheTables access error instead. Because these names are built at run time, `UnusableDatabase::what` has to become `std::string`, and the test's case builder takes `.c_str()`. The HostileFile test then drops its fixed-table column removals, since those now fail the start-up check on their own. Both files made by `cutShort` miss bytes from a valid database, including a single byte.

For the read-only folder I take write permission off the folder and give its files read and write permission for everyone. Under root, permissions do not bind, so I `seteuid` to nobody for the duration. I then probe by creating a file. If the folder can still be written to, a reason is recorded so the test can skip rather than pass falsely. The destructor steps back to root first and restores the owner's write bit.

In that folder every unusable case is refused as before. The recovered journal and WAL files join them with their own messages, because the engine cannot apply a journal or open a WAL where it cannot write. Those expected strings must match what the switch code produces, which still needs checking.